The modem worker tests all build the same fixture by hand: a temporary directory made the current directory, a simulated modem started on a port in it, a worker pointed at that port, and a test controller. Each suite repeats this in init() and tears it down in cleanup() with raw pointers, and the copies have already drifted: they disagree on the run state left behind and on the log level. I want one shared, self-cleaning fixture that every suite uses, so that setup and teardown are identical everywhere and a new test does not copy the boilerplate again.

Right now init() in this test stores 1 into comRunState, makes the QTemporaryDir the current directory, news up a ModemSim on a "modem" path inside it, verifies start(), news a MyComWorker with setParams(1, sim->portPath(), 100, 115200, 0), and wraps it in a TestController. cleanup() stores 99 into comRunState, then deletes controller, worker and sim in that order and nulls the three pointers. The read-faults suite repeats all of this but also sets logLevel to 0 and never stores 99 on teardown; the refused-messages suite sets neither extra. Three copies of one fixture, and already three slightly different behaviours at the edges.

The cause is simply that there is no shared place for this setup, so every suite pastes it in and tweaks it. I will put a WorkerRig next to TestController in testcontroller.h, the one project header these files keep including. It owns the temporary directory, the sim, the worker and the controller as plain members instead of pointers. The tests then hold a std::unique_ptr to it, create it in init() and reset it in cleanup(). Each test starts from a fresh rig, and teardown is one line that cannot forget a delete.

I considered a common QObject base class for the test suites, but QTest fixtures with per-suite slots and QTEST_GUILESS_MAIN fit composition better. A plain object also keeps the data-driven tests free to reach straight into rig->sim, rig->worker and rig->controller. QVERIFY cannot run inside a constructor, so the rig records whether the sim started in a started flag, and init() checks it with QVERIFY(rig->started). Members are destroyed in reverse order of declaration. To keep today's teardown order (controller, then worker, then sim, then the directory), I must declare them as directory, sim, worker, controller. Because the directory is declared first, it also exists before the sim's path is built from it.

Edge cases. If the sim fails to start, init() fails but cleanup() still runs, and the rig must be safe to destroy with a sim that never started. The old code only handled this by accident, through deleting null pointers. The run-state and log-level settings are where the copies disagree. I need to decide once what the rig sets on construction and destruction, and check that storing 99 at the end does not break the suites that never did it before. This test ends with stopWork() and the Stops case expects the thread to have ended, so its teardown is where that value matters most. Whether logLevel 0 belongs in the rig for everyone, or should stay in the read-faults test, still needs a look.

The rest of this file changes mechanically. sim-> becomes rig->sim., worker-> becomes rig->worker., controller-> becomes rig->controller., and the spy takes &rig->worker. The includes of mycomworker.h, serialchecker.h, modemsim.h and QTemporaryDir go, since the shared header provides them, and <memory> comes in. The read-faults and refused suites get the same treatment, including the connect on &rig->sim for messageDeleted.

No new test is needed. The check is that every case in setupErrors (Stops, StartsOver, Reads), plus nothingLost and unacceptedMessagesStay, still passes with the same expectations and timeouts. Running the suites back to back in one process would show that leftover run state no longer leaks from one test to the next.